In the section view of the stress diagram (views 11 to 14), each cut footing's number is written at the middle of its base. The stress diagram also writes its values over and beside its frame. Where one of those values falls on the same spot, the footing number is printed on top of it and neither can be read, on screen or in the DXF output. The number should stay on the footing's axis. When a label is in its way, it should move up until it sits clear of that label with a small gap. When nothing is in the way, it stays where it is today.

Today DrawFondazioneSezione writes the footing number with a single TextOut at x = 100·c and y = −100·D, which is the middle of the base. It never looks at anything else drawn in the view. DrawSezioneTensioni calls it once for each foundation in ElencoFondazioniTagliate. The diagram values come from DrawDiagrammaTensioni and can land at that same point. The painter has no way of knowing where they are, so the two texts collide.

The diagram already reports its labels as RiquadroEtichetta boxes in m.EtichettePianta while it paints. In the caller, I can run a trial paint through RiquadroDisegno with that vector temporarily swapped out. This gives me the boxes in logical units without disturbing what is already collected. I only do this when the view is 11–14, VistaProfili matches it, and the pressure polygon isn't empty. Then I pass the boxes to DrawFondazioneSezione through a new optional pointer that defaults to nullptr, so every other caller behaves exactly as before. I would rather lift the number than move the diagram values. The number belongs to the footing and only needs to stay on its axis, and shifting it sideways would make it ambiguous.

For the placement, I measure the text with Canvas->TextExtent. I treat its box as running from a quarter of the height below the baseline to three quarters above it, half the width on each side, and use a quarter height as the required gap. If the box comes within that gap of any label, I raise the baseline to just above the highest label it meets. I repeat the check because the raised box may now hit another label. Each raise clears at least one box for good, so the loop runs at most one more time than there are boxes. Without a Canvas there is nothing to measure, so the baseline stays where it was.

A test should draw one footing and place boxes in several ways: none, one beside it, one high above it, one over its base, and two stacked. It should check the exact baseline in each case: −100 when nothing blocks it, otherwise the blocking box's top plus half a text height. It should also check that the final text box overlaps none of the boxes to avoid.